Quantizing a picture in place looks up each pixel's palette index one call at a time, paying the quantizer's dispatch per pixel. Any colour count is also accepted, though more than 256 serves no format and makes set-up expensive. Mapping should be faster, with colour counts bounded.

Today `TColorQuantizer` holds a variant of the box and neural methods. `ColorIndex` visits that variant on every call. `QuantizeInPlace` calls it for every pixel. `MapRow` already dispatches once per row, but it only writes byte indices. The constructor only raises `colours` to at least 1 and never caps it. I'll clamp it to 256, since the network's set-up grows with the square of the count and no format needs more. That also keeps byte indices in range.

I'll add an `int*` overload of `MapRow` so `QuantizeInPlace` can map a whole row into a reusable index vector. Both overloads will share one templated helper. The header should state the 1 to 256 range. It should also say that the box split writes one entry per box and leaves any other entries as they were, so callers know the tail of the palette may be stale. A test should check that both overloads return the same indices as `ColorIndex` for both methods, including a count above 256.